The screen saver does nothing in preview mode: the preview slot only returns, so the small preview in the display settings stays blank. The GUI module with its Win32 driver is also never started. Preview should draw the screen saver. The configuration dialog can stay a no-op for now.

Right now StartScreenSaverModules brings up standard IO, events and system, then timer, PNG and FreeType. A comment marks where the GUI module with its Win32 driver should join. TScreenSaver::RunPreview is a stub that returns 0, next to an equally empty RunConfig. The preview needs a window to draw into, and that comes from the GUI layer. So the missing GUI module is what blocks preview. I'll include the Win32 GUI driver header and call StartWin32GuiModule at the spot the comment already reserves: after the system module and before the timer, so the driver can probably rely on events and system being up. The stub RunPreview goes away, and the real preview probably lives next to the GUI code. I still need to check that it is defined exactly once.

RunConfig keeps its stub. Its comment should now say it waits for the toolkit's HTML view and buttons, not for a separate module. The GUI module will start in every mode, including the full-screen Run path, so I have to confirm that starting it there changes nothing. Tests should check three things: preview mode draws into the host window, full-screen Run behaves as before, and config mode still returns 0.